When `brelk probe` reports a failure, it should give the same explanation that `brelk explain` gives for that log line. Today the probe side has no way to get that text. The meaning, the things to check and the title of any code the line carries (a gateway NSB byte, a FINS end code, a C-mode code) exist only as output that explain writes directly. The advice under a probe failure should quote the reference: the code's row where the reference has one, and the message's own row otherwise. It should never contradict explain or drift away from it. Lines that match nothing should be reported as unknown.

At the moment the code-printing helpers write straight to a FILE*. PrintByteCode looks up the row in the NSB or C-mode table and prints a title of the form "title hex: name", then Meaning, Check and Host gets paragraphs. For a code the table lacks, it falls back to the words of the message that carries that code kind, with a sentence added that points to the device manual. PrintFins works the same way for main and sub codes. Because all of this text is built while it is being printed, nothing else can reuse it, and probe cannot say what explain says without copying the logic.

I plan to split building from printing. The helpers will fill a CodeText record (title, kind, meaning, check, result), and the print functions will only format that record. A new Advise(line) will identify the message and return an Advice holding the message pointer, the code title, the meaning and the check. It will use the code's row when the line carries a code and the message's row when it does not. I prefer this to having probe capture explain's printed output and parse it, because that would tie probe to paragraph layout. Keeping a second table of advice strings would also risk drifting from the reference.

There are a few edge cases. Codes missing from the reference (NSB 0x77, FINS 11/77, C-mode 0x99) still need non-empty meaning and check, taken from the fallback message text. Relay and fatal flags are masked off FINS codes before lookup, so 0x81 behaves like main code 01. A line that matches no message gives kUnknown. The code field should be empty exactly when the message's code kind is kNone.

The test should cover every example line in kMessages, plus a set of lines with known and unknown codes. For each line it should check that advice.meaning, check and code each appear in Explained(line).text. Paragraph wrapping changes whitespace and explain strips backticks, so the comparison has to collapse whitespace and drop backticks first. The test should also pin one exact title, the NSB 02 one, and confirm that an unrelated line gives kUnknown.